When the RS-485 bus has nothing to send, its thread still wakes once per cycle pause, only to count the poll turn down. Every piece of received text wakes it as well, even when it is not waiting for a reply. On an idle line this means a steady stream of pointless wake-ups and CPU load. I want an idle bus to sleep until something is actually due. Requests and polls must still go out in exactly the cycles they do today, and the reported poll countdown must stay correct. The bus threads should also carry names so they can be told apart in top or perf.

Today Execute runs a cycle, waits kCyclePause on changed_ with a predicate that only looks at stop_, and then waits for HasWork. When the queue is empty and PollCountdown is still far from zero, each of those cycles does nothing except count the poll turn down. The thread still wakes for every one of them. PortReceive adds to this. It calls notify_all under lock_ for every text it gets, so the pause wait wakes, checks stop_, and goes back to sleep. Because the notify happens while the lock is held, the woken thread also has to block on lock_ again before it can look at anything.

For the cycles I want to skip them in bulk rather than shorten them. After a cycle, if the bus is Active, not stopping, the queue is empty, HasWork holds and PollCountdown is above 1, the next PollCountdown−1 cycles are known to be empty. I record an idle span (idle_, idle_from_, idle_cycles_) and wait once until cycle_end + kCyclePause·(empty+1). That is the moment the polling cycle would have started anyway. I stop one short of the poll itself, so the cycle that reaches zero still runs through BusCycle as before. Lowering kCyclePause, or polling in a tighter loop, would change bus timing. Dropping the per-cycle countdown entirely would change when polls happen. This approach keeps both.

The span can end early in several ways: a request arrives in Queue, the bus is switched off, stop_ is set, or HasWork turns false. In each case I settle the span. I compute how many whole pauses have passed since idle_from_, capped at idle_cycles_, and subtract that from PollCountdown, clamped so it cannot underflow. If a request ended the wait, I still wait until the next cycle boundary, cycle_end + kCyclePause·(passed+1), so the request goes out in the cycle whose turn it would have been. It should go neither immediately nor at the poll turn. If the wait ran all the way to the poll turn, I return straight away, because the pause is already spent.

The rest of the file has to agree with this. GetPollCountdown must subtract the cycles passed so far in a live span, otherwise readers see a frozen number. SetActive(false) settles the span itself under the lock. It clears idle_ so the waiting thread sees !idle_ and returns without counting the cycles a second time. For the receive wake-ups, I add awaiting_reply_. It is set in the two places that wait for a reply: the deadline wait in BusCycle and AwaitArrivedInput, which returns through a small helper so every exit clears the flag. PortReceive then notifies only when that flag was set, and only after releasing lock_. AwaitArrivedInput still polls with kArrivalLook, so a missed notify costs nothing there.

I name the thread "bus master" with pthread_setname_np at the top of Execute. The serial event thread gets "port events" the same way, so each shows up by name in top or perf. The status panels that show bus traffic are paced on the UI side as well, but that is separate from this file.

Tests should pin down the following. With an empty queue and a countdown of N, the bus thread wakes about once per span, not N times, and the poll still fires at the same moment as before. GetPollCountdown keeps falling while the thread sleeps. A request queued mid-span leaves at the next cycle boundary. Switching off mid-span leaves PollCountdown reduced by exactly the cycles that passed, with nothing counted twice. Received text outside a reply wait no longer wakes the thread, while a reply still ends the reply wait promptly.